The server source file does two unrelated jobs. It holds the libmicrohttpd callbacks that read, bound, dispatch and log each request, and it also holds the whole `Server` lifecycle: checking options, opening the listener, starting the daemon, building the URL and stopping gracefully within the grace. That makes both halves hard to read, change or review. The request-handling side should stand alone, and the lifecycle should live apart from it. `Server`'s public behaviour must stay exactly as it is: the same options checks, errors, URL and stop semantics.

Today this one translation unit holds several things at once. Its anonymous namespace contains `ServerState`, which is what the callbacks share (options copy, dispatcher, lingering closer, deadlines, body budget, the stopping flag and open counter, the daemon pointer). It also contains `lingerBytes`, `stopWithin` and `checkOptions`, alongside the callbacks themselves. After that namespace come `Server::Running`, `Service::~Service`, and `Server`'s constructor, destructor, `start`, `url` and `stop`. `start` does a lot in one place: it validates options, resolves `threads`, listens, ignores SIGPIPE, sets the mmap threshold, plans connections, builds the state, sets the WSDL address, calls `MHD_start_daemon` with every callback, and formats the URL. So a change to graceful stopping means editing the same file as the body-reading code.

I want this file to become only the HTTP side. The callbacks (`handle`, `beginExchange`, `endExchange`, `notifyConnection`, `keepLibraryRefusal`) stay in the anonymous namespace. The lifecycle moves out through a narrow seam. `ServerState` goes into a private header that both sides include, because the lifecycle code creates it and holds it in a shared_ptr while the callbacks only see a raw pointer. Across the seam I expose two things. One is `lingerBytes`, which the state's constructor needs as its linger limit. The other is a function that starts the daemon from a state, the listening socket, an IPv6 flag and the planned connection count, and returns the `MHD_Daemon*`. I could instead export each callback and let the other file call `MHD_start_daemon`, but then every libmicrohttpd signature would leak out and the option list would be split from the functions it names. Keeping the whole option list next to the callbacks keeps that knowledge in one place, including the comment about poll versus epoll.

The start function reads `threads`, `idleTimeout` and `maxHeader` from `state.options`, not from a local copy. So the caller must resolve `threads == 0` to the hardware concurrency before it builds the state, as `start` does today. The IPv6 flag replaces the check on `listener.family == AF_INET6`, so the caller computes it from that. The context passed to libmicrohttpd is `&state`. The shared_ptr in `Running`, and the detached stopper thread in `stopWithin`, still have to keep it alive until the daemon has let go. A null return must still lead the caller to close the socket and throw the same "cannot start the HTTP server on … port …" error. Setting `state->daemon` from the return value becomes the caller's job.

The other work sits in files I have to touch. The new private header needs the `ServerState` definition, with its includes for `Dispatcher`, `LingeringCloser`, `RequestDeadlines`, `BodyBudget` and probably `Server.hpp`, plus declarations of the two exported functions in the `serving` namespace. This file then includes that header instead of `Server.hpp` directly. A new source file takes over `Server::Running`, `Service::~Service`, the `Server` members, `checkOptions` and `stopWithin`. It also needs its own `Clock` alias and the signal, mallopt, listener and planning headers. The build list needs the new file added. Includes left here that only served the lifecycle can probably be trimmed, but I need to check each one.

Since `lingerBytes` and the start function move out of the anonymous namespace, I have to make sure their names don't clash with anything else in `serving`. I also put a short header comment on this file saying what it now covers.

Tests should show that nothing visible has moved. Bad options still throw `invalid_argument` with the same messages, and a second `start` still throws `logic_error`. `url()` gives the bracketed form for an IPv6 host and plain otherwise. A request is served and logged as before. An oversized body is refused and the connection closes gracefully. `stop()` returns true when idle, and returns false with the log line when an exchange outlives the grace.